The simulator reports "settled" whenever the line thread last saw itself waiting on the host, even if the host has read or made room since. Callers then act on a stale state. Settled should mean the printer truly cannot proceed until the host acts, checked at the moment of asking.

Today `settled()` treats any activity other than Busy as settled, after the quiet time. `publishActivity` folds a pending cut, a <DC3> hold and a full line into one WaitingForHost state. The state is only as fresh as the thread's last look. A host that reads in the meantime makes a cut or more output imminent, yet the simulator still says settled. To fix this, `settled()` has to recheck the terminal itself, and that needs the states split so it knows what to ask. The empty-input check lives inside the line thread's `hostHasReadEverything`. I'm moving it into the pseudo-terminal code as `SlaveInputEmpty`, so the thread and `settled()` share it, and adding `MasterWritable` beside it.

Both checks use a zero-timeout poll. If poll fails, or if FIONREAD fails or reports bytes, `SlaveInputEmpty` returns false. FIONREAD also catches bytes a host with VMIN above one hasn't been woken for. I also need to drop the ioctl include from the line thread and declare both functions in the header. Tests should check that a host read during a cut ends "settled", so it is no longer reported, and that an untouched line stays settled.